Every incoming quote checks the margin level of each customer holding the quoted symbol, and each check rescans the full open-position and pending-order lists for that one customer. On a busy symbol with many holders, one quote does that scan over and over, which slows quote handling as accounts grow. I want each quote to bring all affected accounts up to date together, then force-close positions only for the holders below the force-sell line. Covered holders must keep their positions and correct figures. Account numbers that differ only in case must still count as the same account.

Today `ApplyQuote` reprices every open bill on the quoted symbol, collects each holder's raw `CustId` into a set, closes bills whose stop or limit is hit, and then looks up each holder with `FindCustomer` and calls `CheckMarginLevel`. That function loops: `Recalc(customer)`, read `MarginLevel()`, return if `usedMrg` is zero or the level is at or above the `kParamAccountForceSell` line, otherwise close the bill with the lowest `MTMpl` and go round again. So every holder costs at least one walk of the open and pending lists, and each liquidation adds another. The customer model now has a batch recalculation, `TCustomerItem::RecalcAccounts`, which fills every given customer's sums in one pass over the shared lists. I want the quote path to use it.

The margin loop has to be split. I keep `CheckMarginLevel` as before, `Recalc` then liquidate, for the callers that check a single account. The liquidation part becomes `LiquidateBelowLine`, which assumes the figures are already fresh. It loops while `usedMrg` is non-zero and the level is below the line, and recalculates only after each `CloseWhole`. In `ApplyQuote` I gather the holders' customers, recalculate them together with `PendingUsesMargin()`, and then run `LiquidateBelowLine` on each. This is sound only because closing one customer's bill changes only that customer's sums, so the batch figures stay valid for everyone else. I'll note that in a comment. The batch recalc comes after the stop/limit closes, so it sees their effect.

Matching is the subtle part. The set of holders currently stores raw `CustId`s, so "C100" and "c100" would be separate entries. I'll store them upper-cased and pick customers by scanning `store_.Customers` for an upper-cased match. That is a slight change: every customer with a matching id is included, not just the one `FindCustomer` returns. The batch routine copes with repeated ids and customers on other bill lists by handling those alone, and finds ids longer than eight bytes by comparison. For consistency I'll also switch the bill-to-customer and bill-to-symbol comparisons here from `SameText` to `SameKey`, matching what the model's recalculation uses. That means including the model's comparison header. I should still check whether `SameKey` and `SameText` can ever disagree on these keys.

One more edge: if no bill on the symbol is open, the set is empty, no customers are collected, and the batch call returns at once, so that quote does no extra work. `outcomeOf` is still called per customer, so published outcomes keep their current shape.

The tests should pin two things. First, the batch recalculation must give exactly the same `Equity`, margins, `Comm`, `Prms`, `MTMpl`, `Qty`, `Amount` and `OpenTrades` as recalculating each customer alone. That should hold with and without pending margin, and across ids that differ in case, are long, share a prefix, repeat, have nothing open, or sit on separate lists. Second, at the trading level, a single quote on a symbol held by several accounts should liquidate only the exposed ones. The exposed holder should end with no trades and its loss booked. The covered holder should keep its position with equity reflecting the floating loss.